When a settings file has entries the reader skips, the ignored-entries warning currently names the file and the line, then quotes the whole trimmed text of that first skipped line. That tells the user where the problem is but not what is wrong with it. The warning should name what was passed over, here the key the file does not know, and say why it was skipped, so users can fix the entry without guessing.

Right now `LectorConfig::AnotaIgnorada` stores in `primeraIgnorada_` the location from `Donde()` followed by the quoted, trimmed text of `textoLinea_`. It does this only once, and only when the reader's flag (`ignoradas_`) is raised and a line has been read. `AvisoEntradasIgnoradas` then prints it on the second line as "<path>, line <n>: "<its text>"". The readers that watch the flag raise it when they meet a key they do not recognise, so the useful part of the line is its first word. I'll quote that with `PrimeraPalabra(textoLinea_)`, still through `text::QuoteForBox`, and add "is no key of this file." That way the warning states the reason as well as the place. I keep the single string field instead of splitting it into separate location and reason fields, because the warning only ever prints one composed line.

The code change is in the other file. Here I only need to update the comments on `AvisaIgnoradas`, on `primeraIgnorada_` and on `AvisoEntradasIgnoradas`, so they describe "<path>, line <n>: <why>" and a key or value rather than the line's text. Edge cases to check: a line with leading blanks, where `PrimeraPalabra` should probably skip the blanks the way `Trim` did, and a key containing quotes, which `QuoteForBox` still escapes. A test should read a file with an unknown key on a known line and check the exact second line of the warning. It should also check that only the first ignored entry is named, and that nothing is written when nothing was skipped.